When the project has no buttons, opening the preview tab for the first time pops up a "Nothing to Show" message box. The preview already shows that same text as its own notice, so the box only gets in the way. Undo, redo and walking through the history can also stop on that box partway through. The Preview button should keep answering with the box every time it is clicked, because there the user asked for the page.

Right now every route to an empty list goes through generate() into sayNothingToShow(), which always puts up the notice in the preview. It shows the information box the first time, keeps track of that in m_nothingToShowBoxShown, and afterwards puts the text in the status bar. That once-then-passing rule fits edits, where every change refreshes. It does not fit the other callers. The first visit to the preview tab already shows the notice where the user is looking. A history restore should not be interrupted by a modal box. An explicit Preview click deserves the box each time rather than only once.

I'll have the caller say how the empty list should be reported, and pass that through btnLoadHTMLClick, refresh, generate and sayNothingToShow. That keeps the decision at the caller and avoids adding more flags to the controller. The default of btnLoadHTMLClick keeps today's once-only box, so the template-loaded connection keeps its behaviour. The preview action and the tab change in MainWindow have to pass their own choice, the action through a lambda because the slot now takes an argument. UpdatePreview picks the in-passing choice while m_document->restoringHistory() is true. The test should click the tab twice and expect no box and no status message. Then it clicks the Preview button twice and expects two boxes with the exact text.